The event observer still tests RecordPlaybackMode against bare numbers, and event types against bare 1 and 3 and 2. Readers have to guess what those numbers mean. The toolkit's rule is that code compares with named vocabulary. This file should follow that rule too, with its output unchanged.

Right now observe() writes a "screen" line when RecordPlaybackMode is not 0 and the event type lies in 1..3. In that line the key is printed only for type 2. The record/playback code and its tests are moving to named modes: Live for 0, Recording for -1 and PlayingBack for 1, next to the existing EventCode names. That leaves this observer as one of the places still using raw numbers. I'll include the vocabulary header. I'll replace 0 with RecordingMode::Live and type 2 with EventCode::Key. The range check becomes an explicit test for Click, Key or Release, kept in a named bool.

There is a trap in the range form. It only works as long as those three codes stay 1–3, and spelling the codes out removes that hidden dependency. I still need to check that the three codes really are 1, 2 and 3. The "screen" lines must stay identical, so existing traces stay valid. I need no new test. The current output comparison should keep passing unchanged, and that is the proof that nothing changed in behaviour.